Today the parameter window ignores any file it is asked to open from outside, such as a recently used parameter file. It also forgets its size between sessions. A file opened this way should be loaded into the parameter window whether the window is new or already open, and should be remembered as recent. It should never interrupt a command that is running in the window. The window should also come back at the size the user last left it.

Right now CParameterWindow::present() does one of two things. If dialog_ exists, it shows, raises and activates it. If not, it puts up the CPmessageDlg note, builds a CParameterDlg and shows it. Either way there is no file to load, and the size is whatever the dialog defaults to. The graph windows are getting the same treatment: they take a pending path with takeFileToOpen() and load it only when their own Open button would be allowed. I want the parameter window to behave the same way. I take the file once at the top of present(), so the pending path is used up on both paths, and I load it after the window is shown in each branch. The loading goes through one small helper, loadInto. That helper does nothing if the path is empty or the dialog is gone. It also checks isCommandRunning(), which matches how OnOpenFile returns early while running_ is set. It adds to RecentFiles only when loadFrom succeeds, which matches what OnOpenFile now does. Sizing is one keepWindowSize(*dialog) call right after construction.

A test should check three things. First, a pending file loads into a new window and into an already open one. Second, nothing loads while a command runs, and the path is still taken. Third, a failed load does not reach the recent list.